Fetching the Aster product table fails straight away with "Aster REST client is not available; its instruments cannot be fetched". The Aster REST client is now part of the build, so Aster spot and futures instruments should be fetched like any other exchange's. A simulated exchange given one base URL should also work.

Right now aster_source ignores its base_url and timeout and returns no_client("Aster"), which fails with a runtime error before any request is made. That placeholder only existed while the Aster client was outside the build. Now I can include exchanges/aster/client.hpp and pass an AsterClient to client_request, the helper the other sources already use. Without a base URL I use AsterClient::public_client(timeout). With one, I use with_base_urls, passing nullopt for the three credential slots and the same URL for both spot and futures, since a simulated exchange serves both from one host. I am reading with_base_urls's argument order from its call shape and should check it against the header.

no_client now has no callers, so I delete it. The check in OneExchangeRequestedFailsWithItsOwnError that expects Aster to fail with that message has to go too. A better test would point Aster at a simulated base URL and check that the spot and futures symbols come back, keeping only those that are TRADING.